Print screen does nothing in either the schematic editor or the library editor. Pressing it should send a hardcopy of the current screen, just as the other shell-level requests are honoured. Users expect a screen dump from either editor, whether or not the worksheet editor has started.

ShellServices is the shell's own implementation of ui::ProgramServices, shared by both programs. Today it overrides ReinitialiseDisplay, CloseRequested and RemoveHandlers, each a one-line call into shell or ui code. The interface now has to carry a PrintScreen request, so ShellServices needs an override too. The library editor runs on ShellServices alone, and the schematic editor does until its worksheet editor starts. Putting the override here is what makes print screen reach both programs in every phase.

The simplest approach is to forward to hardcopy::PrintScreen, which means including hardcopy/print_screen.h, the same pattern as the other forwards. I still need to check whether the worksheet-phase services class derives from ShellServices or needs its own override. I also need to add the pure virtual to ui::ProgramServices and update the class comment. A test should check that a print-screen request through ShellServices reaches hardcopy::PrintScreen.